The save-fault tests repeat the same setup in every file. Each one switches faults off, runs a clean save, asserts it worked, collects the call points, checks there are at least five, and only then loops over the faults. This is easy to get slightly wrong in one copy. The message checks also only ask whether the expected text appears somewhere in the message, so a reworded or wrongly prefixed message still passes. I want the fault sweeps written once and shared, and the messages pinned to where they must appear. The read-only special case should leave the in-memory file fake.

Today the board-file test and the records test each start their fault sweep the same way. They call io.failAt(FileStep::open, 0) to clear any fault, then save once with ASSERT_TRUE, then take io.callsMade(), then EXPECT_GE on its size against 5. Only after that do they loop over every (step, nth) point. callsMade only means something if a clean save has just run, and each test has to remember that ordering. I'd rather MemoryFileIo own the whole pattern. It should take the save as a callable, clear the fault, run the save and expect it to succeed, then gather the points and check the minimum count itself. Then each test just loops over what it gets back. This needs <functional> for the callable, and <gtest/gtest.h> in the fake, because the expectations move inside it. A plain accessor would leave the ordering trap in place, so I won't keep one.

The message assertions compare find() against npos, which accepts the text at any position. Messages apparently carry a fixed lead-in before the quoted file name. So I'll assert find() returns exactly 10, in the damaged-file question, in every save fault, and in the hall-of-fame permission error. That pins both the wording and where it sits. The file-unchanged and no-leftover-temp checks collapse into one EXPECT_TRUE: io.files has size 1 and the file equals before. In the damaged case I'll also assert that no extra file appears.

The readOnly map in MemoryFileIo makes mayReplace fail with EACCES. It is a second fault mechanism alongside failAt, and only the tail of the board save test uses it. I'll drop it, so mayReplace always returns true. With that, the read-only assertions at the end of EveryFaultOfTheSaveKeepsTheOldFile go away. I still need to check whether refusing to replace a read-only file is covered some other way, because the fake can no longer produce that case. The FileStep using-declaration goes too; the one remaining use gets the test:: qualifier.

In the records test, the ScriptedUi answering the name prompt moves to a shared support header, and the ten-place name listing becomes a shared helper. The forms tests fold the hall-of-fame layout checks into the clearing test. The tests should pin down three things: every fault point fails with the expected message at offset 10, the original bytes survive, and no temporary file remains.